When a group cross-section rule runs over numbered groups, every instrument's key column is scanned a second time just to check whether all its keys are the same value. By then the keys have left cache, so the pass costs extra memory traffic. The check should use the key data while it is still warm from being evaluated.

Today number_keys, called from group_cross_section_on_matrix whenever the rule is numbered and there are two arguments, runs its own parallel pass over every instrument. It compares each key's 64-bit pattern against the first, so NaN counts as one value, and stores the result in a `constant` vector. Both callers produce the key rows just before this point: build_shared does it per instrument in a parallel loop, and GroupRoots does it in evaluate_arguments. That is where the check belongs. I will move the bit comparison into a public keys_are_one. The matrix function gets an optional `one_key` span, and number_keys falls back to its own pass when the span is empty, so other callers keep working.

GroupRoots needs a per-formula vector, sized only for numbered two-argument rules. It is filled when argument 1 is evaluated, passed to the matrix function, and released in complete(). In build_shared, instruments that fail skip the check and stay 0, which is probably harmless because failures are handled before the matrix call. A test should show that results with precomputed flags match those without, including NaN keys and instruments with zero or one row.